When ffmpeg refuses to probe an input because its reader is not on the allowed list (for example, a file it takes for an "hls" playlist), the user gets no clear reason. Probing should stop and say which reader ffmpeg picked and why that input is not a single video file.

During a probe, the parser only fails on lines containing one of its error phrases, such as "invalid data". A refusal comes out as "[hls @ 0x…] Format not on whitelist '…'", followed by "…: Invalid argument". Neither line probably matches those phrases, so the refusal is never reported as such. I will recognise the refusal line by its shape: a leading '[', then " @ 0x", then the closing ']' followed by a space and "Format not on whitelist '". I take the reader name from between the bracket and " @". I check for it before the error-phrase test and fail with a new InputRefused kind. The message names the file and the reader.

The name only counts if it comes from ffmpeg. A path can look exactly like that line, and ffmpeg echoes the input path back. So I skip any line that starts with an echoed input piece, the same as the other checks. Tests should pin the full hls message and the Stop verdict. They should also pin that a path shaped like "[x @ 0x1] Format not on whitelist 'y" stays silent.